The trace rasteriser strokes every polyline segment as a capsule, so traces get rounded ends and rounded corners. Traces drawn through JUCE's own path stroking get flat ends and pointed (mitered) corners, which fall back to a cut-off bevel when the turn is very sharp. The two renderings therefore differ visibly at every endpoint and bend. I want the rasteriser's output to match JUCE's stroker for the same points, thickness and colour. It should stay anti-aliased and column-ordered, and it should keep treating non-finite or repeated points as gaps.

Today `stroke` walks columns and, for each subsample line at x, asks `crossSegment` where that vertical line cuts the set of points within r of each segment. That set is a capsule: two discs at the endpoints plus a band between them. The union of those spans gives round caps and round joins. The column range is the point extents widened by r. The inner loop breaks as soon as `a.x - r > x`, which relies on x never decreasing along the points.

JUCE's stroker works differently. Each segment becomes a rectangle offset by the normal on both sides, with butt ends. At each joint it fills the gap on the outer side of the turn. If the two outer edges meet at a miter point within the limit, that fill is a quad from the centre point through the offset corners to that miter point. Otherwise it is a triangle, a bevel. To match it, I stop computing capsules and build these convex polygons once per stroke. I keep them in a per-segment `shapes` array: a four-corner `band` and an optional `joint` with three or four corners. A generic `crossPolygon` then intersects a vertical line with any convex polygon by interpolating along each edge that straddles x. Vertical edges contribute both ends. I could have patched `crossSegment` to drop the discs, but the joints would still be missing, and a single convex-polygon routine covers bands and joints alike.

For the joint I follow the stroker's own line intersection. `intersectLines` finds where the outer edge of this segment meets the outer edge of the next. It reports how far past p2 that point lies, as a signed squared distance. It returns true when the edges cross within both segments, and in that case no outer fill is needed. I take the miter when the squared distance is positive and below 9·thickness², and the bevel otherwise. A parallel pair gives a zero divisor and falls to the bevel. A straight continuation has p2 == p3 and gets no joint. The outer side comes from the sign of the cross product of the two directions. I also widen each shape's `left`/`right` by any joint corners.

Because a miter can stick out left of its segment, the old monotone break is no longer sound. I precompute `leftFromHere`, a suffix minimum of `left` over valid shapes, so the inner loop can stop once no later shape can reach x. The `first` cursor now advances past invalid shapes or ones whose `right` is left of the column. That is fine because columns only increase. The column range now comes from the shapes' extents rather than points ± r.

Edge cases: a segment with a non-finite end, or with a == b, is marked invalid and draws nothing. A joint is only built when the following point is finite and differs from b. `shapes.resize (n - 1)` assumes at least one point. `stroke` probably returns early for fewer than two points, but that needs a look. The header needs the shape struct, the `shapes` member and the `buildShapes` declaration.

A test should render the same polyline here and through JUCE's path stroking with mitered joints and butt caps, and compare coverage. It should include gentle bends that get a miter, a near reversal that falls back to a bevel, and endpoints that must not extend past the last point. It should also cover a run broken by a NaN point, a repeated point, and a path whose x goes backwards, to check that the early break no longer clips shapes.